The frame-picture and animation code sits under render, and the form commands, requests and run overview sit under app. Those folders have become grab-bags. The animation run is not a rendering primitive, and the "app" folder mixes command plumbing with overview logic. We want the sources regrouped by concern: animation, commands, overview, frames, explorer. Each header and namespace should say what it is about, and the batch tool, the tests and the benchmarks should keep building and behaving exactly as before. This is purely organisational and must not change any behaviour.

At the moment the frame-pictures test includes render/FramePictures.h, app/FormCommands.h and app/FormRequest.h. It builds a kvx::render::FramePictures request, with kvx::render::FrameImages and kvx::render::AnimationOptions inside it. It subclasses kvx::render::FramePictureSteps to record what the run reports, and it drives kvx::render::runFramePictures. The run itself goes pass, Overviews, pictures, animation, and stops at the first failure. Nothing in that run is wrong. The trouble is where it lives. FramePictures and AnimationExport are orchestration over whole frame plans, not drawing code, so keeping them beside FigureImageFile and ExplorerRenderer in render blurs what render means. The app folder has the same problem: it holds FileChooser, FormCommands and ParameterFile next to FormRequest, RunOverview and WireframeAndMap, which are about the overview.

I'm regrouping by concern. FramePictures and AnimationExport go into animation under namespace kvx::animation. FormCommands, FileChooser and ParameterFile go into commands. FormRequest, RunOverview and WireframeAndMap go into overview. FramePlan and FrameRun go into frames, and ExplorerPicture into explorer. I could move the headers and leave the namespace as render, or add forwarding headers so the old paths keep compiling. Either way the mismatch I want to remove would survive. A clean rename touches more files now, but it leaves nothing stale behind.

The namespace change is the main source of churn. In this test, every kvx::render::FramePictures, FrameImages, AnimationOptions, FramePictureSteps and runFramePictures becomes kvx::animation::…. That includes the helper plan(), whose parameter type changes in both its declaration and its definition. The include of FormRequest moves to overview/FormRequest.h and gets sorted into place among the other includes. kvx::FramePlan stays in kvx, so references to it remain as they are. render/ExplorerRenderer.h and render/FigureImageFile.h stay put, since they really are rendering.

The same rewrite has to happen elsewhere. The batch driver's BatchFrameSteps and framePictures() move to animation::, and its includes switch to commands/, frames/, overview/ and animation/. The animation-export test and the animation benchmark need their writeAnimation, exportAnimation, AnimationStage and AnimationOptions references updated too. The build files have to list the new directories. I still need to check whether the GUI front end or any other target includes the old app/ or render/ paths, and whether any code uses using-declarations of the render namespace that would quietly stop resolving.

One naming hazard deserves care. Inside functions, local variables called animation, such as the AnimationOptions instances in the batch code and the benchmark, now share a name with the namespace animation. Qualified uses written before the declaration still resolve to the namespace. After the local is declared, an unqualified animation:: lookup still finds the namespace, because lookup of a name before :: ignores variables. So no such use needs to move, and the locals can keep their names.

No test needs to change in what it checks. The expected step sequence stays word for word: the scans, "start", "drawn 0", the per-frame progress, the e-N.png names and a.gif. The failing case still asserts that the error starts with "Cannot write" and the missing path. If those tests and the animation-export test pass unchanged, apart from spelling out the new namespace, that pins down that the move changed nothing but names.